After moving from Debian 12 to Debian 13, an existing encrypted data file no longer opens. The open fails as if the key were wrong or the file damaged. The file was written by SQLCipher 3, and the system now ships SQLCipher 4, whose default settings cannot read it. Users are left stuck with data they cannot reach.

Such a file should open with the correct key and keep all its contents and its layout version. It should then be rewritten in the current format, and the original should be kept as a private backup.

A wrong key or a genuinely damaged file must still fail exactly as it does today, with the file left untouched.

Today SqlDatabase::open sets up the file and then opens one connection. It checks through PRAGMA cipher_version that the engine encrypts, applies the key, and proves the key by reading a page. A file from SQLCipher 3 fails that read under SQLCipher 4, because version 4 changed its default KDF and page settings. The failure surfaces as a DatabaseError with SQLITE_NOTADB. That is the same outcome a wrong key or a damaged file produces, so the code cannot tell the three cases apart up front.

I plan to move the connection setup into a private openConnection that takes a Format, either Current or Sqlcipher3. For Sqlcipher3 it runs "PRAGMA cipher_compatibility = 3" after the cipher_version check and before the key is tried. open first tries Current. It falls back only when the error code is SQLITE_NOTADB and the library's major version is at least 4. Any other error, or a 3.x library, rethrows unchanged.

If the legacy attempt also fails, I rethrow the original error, not the legacy one. That way a wrong key reports as it always did. If the legacy attempt succeeds, I hand the connection to upgradeFromSqlcipher3 in a separate CipherUpgrade unit, which is a friend so it can reach the handle. The rewrite logic should live there rather than grow open. Afterwards I reopen in the current format, so the caller gets a connection proven the normal way.

I considered PRAGMA cipher_migrate, but it rewrites the file in place with no backup. I want the old file kept in a Backups folder beside the data file and the rewrite staged through a temporary file, which a test can check is gone. Trying compatibility mode on every failed open costs one extra key derivation on a wrong key. That seems acceptable, and it writes nothing because the key is only tried when a page is read.

For the major version, a static cipherMajorVersion opens an in-memory database once, reads PRAGMA cipher_version, and parses the leading number with std::atoi. It caches the result, returning 0 if anything fails. The header gets the declaration, the Format enum, openConnection and the friend. Its comment on open should mention the upgrade and the backup.

The test should build a file with raw sqlite3 calls in compatibility-3 mode, including a user_version of 7. It then confirms that a plain open cannot read it. It should check that a wrong key throws and leaves the file's digest unchanged. A correct key must return the row 'x' and user_version 7. Afterwards the file must read without compatibility mode and still have mode 0600. The kept copy must match the original digest at 0600, its folder must be 0700, and no ".upgrading" leftover may remain. The test skips when the library is itself below 4.

The existing "nothing written" test should compare all entries, not just files, so that a stray Backups directory would also be caught.